Saving a document silently overwrites the file even when another program has changed or replaced it since we opened or last saved it, so their work is lost without warning. Save should notice this and ask first, with the non-destructive answer as the default.

Right now CDocument::OnOpenDocument and OnSaveDocument only clear the modified flag. The document keeps nothing about the file it read or wrote, so the save path cannot tell whether the file on disk is still the one it knows. I'll record a FileStamp of the file right after a successful open and after each successful save, and add ChangedOnDisk(), which compares a fresh stamp of m_pathName against the stored one. Comparing stamps rather than re-reading contents keeps the check cheap. If either stamp is missing, the answer is "unchanged", because a file that has gone since has nothing left to lose.

The prompt itself probably belongs in the save command handler, which still needs a look. It shows the native path with "has been changed by another program since it was opened. Save anyway?" and defaults to No. The test should pin down four things: only one box appears, the default is No, answering No leaves their bytes and our modified flag alone, and answering Yes writes our file and clears the flag.